The printed forms and lists reach straight into the program's options window and the global data module. They read the days word, the addressee, the margins, the preview choice and the logo from the options window, and they find their database connection through the global data module. So the print code cannot be built or tested without those windows. Each form also has to guard against them not existing yet. I want each form given the data it reads from, and the print options handed over by the program. Printing and preview should behave exactly as they do now.

Today the print module includes the options header and calls OptionsForm directly. OptionsDaysWord asks OptionsForm->DaysWord. PrintedForm::output prints only when OptionsForm exists and says no preview. fillAddressee and applyMargins read the addressee and margins, each falling back to an empty string or zero when the window is missing. PrintedForm::database is static and returns DataForm->database() or an empty QSqlDatabase, and readRow is static on top of it. Because of that, callers such as CourseNominationForm::PrintDoraNomination and MinistryLeaveForm::fillApprover check DataForm before reading anything.

The root cause is that the print layer pulls its collaborators from globals instead of being told about them. The header-dates source already shows the other way: the program calls setHeaderDates with a std::function, and the forms call headerDates(), which returns an empty value until the program has set one. I'll follow that pattern for the options. I'll add a small struct of std::function members, one each for the days word, addressee, top margin, left margin, preview and logo. It is stored in a function-local static and set once from linkPrints. I prefer callables to a snapshot of values because the operator can change options while the program runs, and the forms must read them at the moment they print. I'm also not adding a virtual interface, which would mean one more class for the program to subclass when a few lambdas do the job.

For the connection, each form will take the data module as a TDataForm reference in its constructor. It is a reference rather than a pointer because a form with no data module has nothing to print. Holding the reference lets database() and readRow become const members and drops the DataForm checks in the subclasses. The header only needs a forward declaration of TDataForm, and QImage for the logo callable.

The defaults need care. Before the program hands anything over, every callable is empty. daysWord and addressee then give empty strings, the margins give 0, and the logo gives none, as the OptionsForm null checks did before. In output the old test was "OptionsForm exists and does not preview, then print". The new test prints only when a preview callable exists and returns false, so a form with no options still previews. In linkPrints the preview lambda returns true when OptionsForm is missing, which keeps the same rule. CourseNominationForm fetches the logo once at construction, as it did before. Later logo changes will have to reach it through the program, and that deserves a comment there.

The constructor change ripples outward. Letter, PrintedList, EmployeeRecordList, MinistryLeaveForm and CourseNominationForm all gain the data parameter and pass it through to PrintedForm. Wherever the program creates these forms, probably near linkPrints, it has to pass the data module, and that still needs a look across the project. Any other code calling the old static PrintedForm::database or readRow without an instance will stop compiling, so I'll search for those calls too. The options header include goes away from the print sources.

A test should build a form against a test data module and check that database() returns that module's connection. With no options set, it should check that OptionsDaysWord is empty, the addressee label is empty, the margins are applied as 0, and output() previews. After setting options with stub lambdas, it should confirm that each value is read at print time, not at construction: change what a stub returns between two calls and see the new value used.